The chunked Twitter upload decides when to send FINALIZE from a chunk count built while reading the file. That count can disagree with the size announced at INIT. When it does, FINALIZE is sent at the wrong point. The last APPEND should always be judged against the announced size, so the chunks match total_bytes.

Right now `transition` handles an Append state by comparing `current.segment` with `chucks_ - 1`. `prepareChunks` sets `chucks_` from however many bodies or temp files it built. That number came from the file's length as read at that moment, by seeking to the end. INIT announced `fileSize_`. If the file changed between INIT and chunk preparation, the count and the announced size diverge, and finalization fires early or late.

I'll make `prepareChunks` read exactly `fileSize_` bytes and drop `chucks_` from both the class and that function. In `transition`, a small helper will decide whether a segment is the last one: it checks whether (segment + 1) × `chunkSize` reaches `fileSize_` or goes past it. Deriving from `fileSize_` keeps a single source of truth, which is better than keeping the counter in sync.

The conversion to unsigned needs care because segment is signed. A test should cover a file that is an exact multiple of `chunkSize`, a file with a partial final chunk, and a file of one chunk.